Two calculation windows each check typed figures in their own copy: the same list of what can be wrong with a typed number (not half-width, an unaccepted form, too large, too small, below zero, not above zero) and the same Least choice. If one copy is changed and the other is not, the two windows will start judging the same input differently. One shared check is wanted, so both report identical problems with identical captions.

Right now readTyped in this file switches on core::TypedNumber::Kind itself. Empty gives an empty Figure. Each bad kind gives a Figure whose message is the heading, a full-width colon and a caption from sc. It then applies the Least bound: for Zero, a value below zero is flagged; for AboveZero, a value at or below zero is flagged. The other window has a free function problemOf with the same switch and the same bounds, and its own Least enum. I will move problemOf and Least into a shared header, sc/typed_figure.h, under namespace sc. Both files then include it, and here a using-declaration keeps the existing Least::Zero and Least::AboveZero spellings working. The alternative is to keep both copies and trust reviewers to edit them together, and that is exactly how they drift apart.

readTyped becomes: ask sc::problemOf, and if it returns a problem, build the error Figure with the heading prefix. Otherwise return an empty Figure for Empty. Otherwise return the value with its exact decimal. The ordering matters: problemOf returns nullopt for Empty, so the Empty check has to come before the decimalValue dereference. Tests should pin down that each kind yields the same caption as before in both windows. They should also cover the boundaries: zero is accepted under Zero, rejected under AboveZero, and a negative number is accepted under Any. Empty input must stay an empty figure with no error.